The scenario runner is welded to the application document, message boxes, sounds and concrete Qt panel dialogs. The scale panel, for its part, holds a raw runner pointer and does the validation logic itself. Because of this, the runner cannot be tested or reused without the full application and windows. The runner should depend only on abstract surroundings, with panels acting as thin views that forward to it. Playing a scenario should behave as before.

Today CScaleRefPanelDlg derives directly from CDialog and carries an m_pRunner pointer to CScenarioRunner. Its OnOK checks the typed value and the scale points, stores the value in the scenario's scale, destroys its window and starts the measures. OnOtherPoint moves the current scale point itself. The runner, in turn, includes every panel header, sets each panel's m_pRunner in its constructor, and reaches into the document, message boxes and sounds. That two-way coupling is why tests need the document and widgets. I move the scale logic into the runner as ValidateScale and NextScalePoint, which see the panels only through an interface. The dialog then becomes a thin CSidePanelDlg subclass whose OnOK and OnOtherPoint just ask the runner to act. That shared base presumably holds the link back to the runner, so the per-panel pointer goes. I name the control ids (1046 for the value, 1047 for "Autre point") so the panel-interface implementation can address them.

The alternative is to keep the logic in the dialog and only mock the dialog. I reject it because the validation and scale-point stepping belong to the scenario's state and should run headless. Other panels probably need the same treatment, and the runner must stop including them. Edge cases to keep are a zero value, missing scale points, and the cycling order of "Autre point" for two- and three-point scales. Tests on a fake host with recorded panels and prompts should pin these down, along with the message shown on a bad value.